Switching HTML colouring on or off in a large document is slow, because the whole document gets restyled at once. Colouring should switch quickly and style lazily. When it is off, the text should look plain again: default style everywhere, black on white, in the box's font.

Today `attach` calls `box_.setLexer(lexer_)` or `setLexer(nullptr)` on every toggle, and attaching a lexer styles the whole document at once. My plan is to give the lexer to the text box once, in the constructor, while the box is still empty. From then on I switch only the document's own lexing: the lexer language and keywords when on, `SCLEX_CONTAINER` plus `SCI_CLEARDOCUMENTSTYLE` when off. Idle styling then does the work lazily. `isColouring` can no longer compare `box_.lexer()`, so it needs its own flag.

This breaks the disabled test, which asserts `!box.lexer()`. The lexer now stays attached, so the test should check real style bytes instead. With colouring on, it forces `SCI_COLOURISE`, because styling is lazy, and checks that a tag character gets the `Tag` style. After disabling, every character should read style 0. The test also pins default fore black, back white and the unchanged font. The view-options toggle test needs the same switch from `lexer()` to `isColouring()`.